The graph data we produce for the results review is sometimes not valid JSON. Location names come straight from the report as raw bytes. When a name is cut partway through a multi-byte character, or was written in a one-byte code page such as Latin-1, the stray high bytes get copied into the output unchanged. Separately, when report values are absurdly large, a sum can overflow to infinity, and that ends up in the output as text JSON does not allow. Either problem breaks the consumer that reads the graph. The output should always parse, whatever names and values the report contains. Intact UTF-8 names should come through unchanged.

Right now jsonString walks the string byte by byte. It escapes the quote character, a few named control characters and anything below 0x20, and copies every other byte through untouched. So a lone 0xF1 from a Latin-1 "Señora", or the first two bytes of a truncated three-byte character, goes straight into the output. The result is not valid UTF-8, and a strict JSON reader rejects it. jsonNumber has a similar gap. It formats through to_chars with no check for non-finite values, so an overflowed sum produces text that is not a JSON number.

For strings, I want to keep any well-formed UTF-8 sequence verbatim and treat every other high byte as a Latin-1 code point, written as a \u escape. I considered rejecting or dropping the bad bytes, or substituting U+FFFD, but both lose information. Mapping to Latin-1 round-trips the byte exactly and happens to be correct for one-byte code-page names. So I'll add a small validator that returns the length of a proper sequence at a position, or 0. It needs to reject continuation bytes and C0/C1 as lead bytes, truncation at the end of the string, overlong forms (checked against a minimum code point per length), surrogates, and anything above 0x10FFFF. When the validator returns 0, the byte falls through to the existing switch. The default branch will then also escape everything at or above 0x7F, which catches DEL too.

For numbers, JSON has no infinity, and null is the conventional placeholder that charting code can skip. So jsonNumber returns "null" for anything that isn't finite, which needs cmath.

The test should pin down several cases: an intact two-byte character kept as is, a name cut inside a character escaped byte by byte, a bare Latin-1 byte, an overlong sequence and an encoded surrogate each escaped, and tab and DEL escaped. It should also check that an infinite yearly total comes out as null next to a normal value, and that "inf" never appears. Unrelated to this, the loader's handling of a directory path probably deserves its own fix in the reader.